The rule for recognising a wireless (IP:port) device serial lives inside the video window widget. The device chooser and the command-line check for a wireless address both reach into that widget to use it, only so that they agree with its Wireless button. The rule is also built on QRegExp, which newer Qt no longer ships in its core. The rule should move out of the UI into the device layer, where every part of the app can share it.

The video form also carries some clutter that should go: constructor arguments it ignores, and unexplained size and margin numbers.

Today `VideoForm` holds `kIpPortPattern`, which matches four dotted octets from 0 to 255, a colon, and a port from 0 to 65535 with no leading zeros. It runs that pattern through a `QRegExp` `exactMatch` in the static `VideoForm::isWirelessSerial`. `isWirelessConnected` calls it on the form's own serial. `DeviceChoice::isWirelessSerial` forwards to it, with a comment saying the video form owns the pattern. The command line's `wirelessAddress` goes through `DeviceChoice` to reach it. So the question "is this serial a network device?" is answered by a widget. Two non-UI callers depend on the video window's header for it, and `DeviceChoice` includes `VideoForm.h` for no other reason. `ToolBar` has a similar detour: it pulls in the whole `device/Device.h` just to call `Device::fileBaseName` on a serial.

I want one small home in the device layer for facts about serial strings: whether a serial is wireless, and its file-safe base name. Everything else can then ask that place directly. I considered keeping the static on `VideoForm` and only swapping `QRegExp` for `QRegularExpression`. That fixes the deprecation but keeps app logic depending on a widget. Moving it into `DeviceChoice` would be no better, because the command line would still lean on the chooser. A device-level home also matches where `fileBaseName` naturally belongs, so both can live together.

The risky part is behaviour. The new check has to accept and refuse exactly what the old pattern did. That means the same octet ranges, the same port range, and anchoring to the whole string the way `exactMatch` did. The pattern accepts port 0. `wirelessAddress` separately refuses a port that parses to 0, and that guard has to stay with the caller rather than move into the shared check, because `isWirelessConnected` and `findSerial` never applied it. Port numbers with leading zeros were refused, while octets with up to two leading zeros (like "01" or "001") were accepted. Those oddities should carry over unchanged unless we decide otherwise on purpose.

Once `VideoForm.cpp` no longer needs it, I can drop the `QRegExp` include. I'll remove `isWirelessSerial` from the header, and `DeviceChoice` will call the device-layer check directly. While in this file I'll clean up what else has drifted. The `framelessWindow` and `skin` constructor arguments are ignored through `Q_UNUSED`, so the constructor becomes `VideoForm(QWidget* parent)`. Every place that constructs a video form needs a look, because a call still passing booleans must not quietly compile into something else. The `exitFullScreen` signal is declared but appears unused, so I'll drop it, after checking that nothing connects to it.

The bare numbers get names. The button sizes 43×43 and 206×85 become constants. The grab rectangle's 10 and 20 become `kGrabNearMargin` and `kGrabFarMargin`, with a comment explaining the reason for them. The grab rectangle stays inside the video so the pointer never reaches the window border, where a press would move or resize the window. The far side gets the wider margin because the cursor image extends right and down from its hot spot. The arithmetic in `grabCursorRect` itself stays the same.

Tests should pin the wireless check on both sides of every boundary: "255" versus "256" in an octet, "65535" versus "65536" as a port, port "0", a port with a leading zero, a missing port, and a plain USB serial. The chooser and the command-line address check should give the same answers as before. `grabCursorRect` deserves a case at ratio 1, where position (0,0) with size 100×100 gives a rectangle from (10,10) to (79,79). It also needs a fractional ratio such as 1.5, where half-way values round away from zero.